Recipient arguments and the --envelope option are parsed with the header address grammar. That grammar treats a line end as a fold, even inside a quoted local part, and drops it. So a quoted string with an embedded CR LF is silently taken as a different mailbox, for example "a\r\nb"@x.example becomes ab@x.example. An address typed on the command line or given as an option value has no folding to explain, so any control byte in it should be rejected as invalid. Separately, when the config file fails to parse, the error message should say why.

Today `recipientsOf` builds each recipient by passing the raw argument straight to the `Address` constructor with its third argument set to true. `envelope` does the same to validate the option value. Any failure becomes "Invalid recipient: …" or "Invalid envelope address". The grammar folds line ends even within quotes, so a value that should be refused instead parses cleanly as another mailbox. Loosening or tightening the grammar itself is the wrong lever. Header parsing needs folding, and this rule belongs only to text that never came from a header.

So I want one small helper both call sites use. It rejects the text if any byte is a control byte, using the existing `Ascii::isControl` from mime/ascii.h, and otherwise constructs the `Address` exactly as before. Throwing a `std::runtime_error` keeps the callers' catch blocks and their user-facing wording unchanged. The envelope path still only validates and returns the original text. Tab also counts as a control byte if `isControl` says so. That seems right for an argument, but I should check what it covers and whether DEL is included. A test should confirm that a quoted local part with CR LF is refused both as a recipient and as --envelope. It should also confirm that a stray NUL or tab is refused and that ordinary quoted addresses still pass.

While here, the config-file failure only names the path. `Options::parse(path)` probably records a reason in `set.error()`: unreadable, too large, or the number of a bad line. I will append it after a colon. That needs a check that `error()` exists and is populated on every false return, and a test that a bad line's number shows up in the message.